When a zip holds a folder entry whose destination path is already taken by a regular file, extraction lets that entry pass without complaint. The entry should instead be reported as an invalid directory naming the path, counted as failed, and leave the existing file untouched. Other entries in the same archive should still extract.

From the test I am writing, a folder entry (trailing slash, attribute 0x10, no data) whose target "dest/taken" already exists as a file is probably counted as passed today. My guess is that the directory-creation step's result is not checked, or that "something already exists there" is read as success. The outcome I want is this. The reporter receives one E_INVALID_DIRECTORY error whose file is the folder path with its trailing slash, "dest/taken/". The entry is not marked passed. FilesFailed becomes 1. Extract returns 1, which probably counts the one entry that did extract. The blocking file keeps its contents, so nothing deletes or overwrites it.

In the extraction code I need to check that the creation actually produced a directory before I report success. Then I route the failure through the same error path that other entry failures use. The test pins all of this down, and it includes a second, ordinary entry, "free.txt", to show that the failure stays on its own entry.